Loading and reading a whole large profile file is slower than it needs to be. Building the section index at load time does extra work: it hashes every section name a second time, and it compares names on every probe collision even when the names cannot match. Reading the file section by section makes the program look up each section by name again and build a fresh result list each time. I want a large file to load and to be read end to end noticeably faster. That needs a way to visit every section once, in file order, with its entries, and without a name lookup per section. The results must stay the same as reading each section by name.

Today rebuildSectionTable hashes each section's name with nameHash(sectionName(s)) while it fills the open-addressing table. It also allocates a second vector, last, with one int per table slot, to chain repeated sections. When a probe hits an occupied slot it calls sameName right away, so every collision costs a full byte comparison. Meanwhile parse() already reaches each header line as it walks the data, so it could take the name there and hash it for almost nothing. The benchmark's readAll goes through sectionNames() and then entries(s) for each name. That is a findSection lookup and a new vector for every section, just to walk the whole file in order.

My plan is to let rebuildSectionTable take the hashes from the caller, one per section in file order. parse() fills these from classify's name as each header is pushed. If the vector's size does not equal m_sections.size(), which includes the empty default, the function computes the hashes itself. That keeps any other caller correct without touching it, though I should still check who else rebuilds the table. Having the hashes also means a probe can compare the stored hash of the occupant first and call sameName only when the hashes agree. That removes most of the name comparisons in a crowded table. The per-slot last vector becomes an unordered_map keyed by the first occurrence's index. Repeated section names are rare, so the map stays small instead of sized to the table. try_emplace(at, at) seeds it with the first occurrence on the first repeat, and then the chain tail moves along as more repeats arrive.

One subtle point is that the hash parse() takes must be exactly the hash of sectionName(s). A later lookup by name or a table rebuild hashes the name through that path. If the two ever differ, lookups quietly miss. Both sides go through classify. Its header branch uses findByte with the end as the "no closing bracket" answer, so a header without ']' yields a name running to the end of the line in both places.

For reading, I am splitting the body of entries() into a private entriesInto(first, out). It clears out and fills it, including the fallback that merges repeated occurrences and drops duplicate keys. In that fallback the section name now has to come from the first occurrence itself, since there is no caller's byte array any more. entries() becomes a thin wrapper. A new public forEachSection walks m_sections and skips every occurrence whose first flag is false. For each remaining one it calls entriesInto on a single reused vector and then calls the visitor with the name and the entries. Going through the first flag gives file order of first appearance, matching what readAll saw before. It also needs no lookup. readAll then switches to forEachSection. It also counts name bytes, which changes the figure it reports, so that number is not comparable with earlier runs.

In parse() I am also sizing the reserves from a sample of at most 256 KiB. I count line ends, '[' and '=' in it and scale by size over sample with ten percent slack. This way big tables are not reallocated repeatedly as they grow. With a sharper guess, the shrink thresholds can be tighter too. A zero-size file has to give a scale of 0 and not divide by zero.

Tests should check that forEachSection yields the same names and entries, in the same order, as sectionNames() followed by entries() per name. The files should include repeated sections spread through the file, duplicate keys within and across occurrences, keys before the first header, a header missing ']', and an empty file. Lookups by name after parse must still succeed, including for names whose hashes collide in the table, and with more than two occurrences of one name so the whole chain gets exercised.